Floor kinds, wall types, wall sides and item kinds are still bare integers throughout the world and view interfaces. When a test writes setCell(..., 4) or addItem(..., 8), a reader cannot tell which floor or which kind of piece is meant without looking up a table somewhere else. Nothing stops a wall type from being passed where a floor kind belongs. I want these categories to be real named types on GameWorld, the dungeon view and the map decoding, so that calls and tests say what they mean and the compiler rejects mix-ups. The GameWorld tests need to move to the new signatures and keep checking the same behaviour.

At the moment GameWorld::setCell takes a plain integer floor code, and addItem takes an integer kind. The tests lean on magic numbers: 1 opens a cell, 4 and 2 appear in the out-of-grid setter test, and 8 and 13 are item kinds in the item-lookup test. The proximity test even compares the found item's kind against 8u. That only works because kind is an unsigned integer field. None of these values say what they stand for.

The project is moving the dungeon vocabulary to scoped enums in the Belgarune namespace: FloorCode, PieceKind, WallType and WallSide. The floor mapping follows the placement and colour tests. Plain is 1 (QVBoden1, blue), Patterned is 2, Sealed is 3, Gloomy is 4 and Dark is 5. So 4 becomes FloorCode::Gloomy and 2 becomes FloorCode::Patterned. The other 1s become FloorCode::Plain, including in openBlock. For items, 8 becomes PieceKind::Instrument and 13 becomes PieceKind::Map. I still need to check those two enumerators against where PieceKind is defined, so the numbering stays identical.

I'm choosing scoped enums over a set of named integer constants because only a distinct type lets the compiler catch a WallType passed as a FloorCode. The interface change to IDungeonView, with separate placeFloor, placeWall, placeBars and placeObject, depends on that. A side effect is that GameItem::kind becomes a PieceKind, so the kind assertion must compare against the enumerator rather than 8u. The item id, 9u, stays an integer. Streaming an enum into gtest messages needs a cast, and the placement test already does that. None of the assertions in this file print a bare FloorCode, so no extra printer should be needed.

There are edge cases to keep. The setter test still writes cells at negative, 500 and extreme s32 coordinates, and those calls must still be ignored with queries answering -1. The behaviour is unchanged; only the argument type changes. Wrapping the long numeric_limits call onto two lines keeps it readable. A local using-declaration for FloorCode inside that test keeps the calls short without widening scope for the whole file. The 13-unit item radius checks, including the miss along the three-dimensional y offset, stay exactly as they are. The other test files (placement, map colour, and the null view used for the hall) are updated to the same enums in parallel.